The chat window copes badly with real servers. A long message can exceed the server's line limit and be cut off. The password for the nickname service can be sent to anyone over a plain connection without the player being asked. A flood of joins or names redraws the user list on every change. A rejected nickname or a message to someone who is gone gets no clear handling. The window should also use SASL when the connection has TLS.

Right now every parsed line from `irc1` goes to `irc1ModeLine`, so it only looks at mode changes. Room messages with several lines go through `m_paced`, but one long line goes out whole. `ShowUsers` rebuilds the list widget from `m_users` each time it is called. Nothing tracks a 432 (erroneous nickname) or a 401 (no such nick). The client side probably now offers CAP/SASL, TLS and the server's limits through `Support()` and `SplitMessage`, and the window has to use them. I will send every parsed line to one handler, `irc1LineParsed`, which dispatches to `irc1On432`, `irc1On401` and the old mode handling. That is simpler than adding a connection for each command. `irc1SaslFinished` reports the SASL result.

For long text, `QueueMessage` splits it with the client's splitter and feeds the pieces to the same paced sender that pastes use. That way no line is cut and none is flooded, and I avoid a second queue. `LogNotSent` gives one place to tell the player why a line did not go out. `SendToNickServ` sends the password only to the services host. Over a plain connection it sends only once the player has agreed, which `m_plainPasswordAllowed` remembers for the session. It returns false when nothing was sent, so callers can say so. `m_nickAttempts` limits how many nicknames are tried automatically after "Connect" so a 432 cannot loop forever. `m_autoShow` throttles "AutoShow" to one page in a while.

The user list gets a single-shot timer, `m_usersTimer`, behind `ScheduleShowUsers`, so any burst of changes redraws the list once. `ClearUsers` empties both the model and the widget when the link drops or the room is left, and it should probably stop that timer so an old list is not shown again. Tests should pin down three things. A burst of joins ends in the right final list. A long Greek message arrives whole in pieces. No password is sent in plain text without consent.